When a layout result cannot get one of its output folders, for example because a file stands where the folder should be, the other folder may already have been created and is left behind empty. Resolving the preview path also creates its folder early. Either both folders of a result should exist or neither should, in both normal and production layout modes. A failure should be reported and leave nothing on disk.

Today `TakeLocation` makes only the manufacturing file's parent folder. `DeliverProductionResult` calls `MakeFolder` separately for the mfg parent and then for the preview parent. So if the preview folder is blocked, the mfg folder already stands. Separately, `MakePreviewOutputPath` creates the preview folder as soon as the path is resolved, long before any result is delivered. `ResolveOutputFolder` already makes nothing, and the preview path should follow it. I will gather both parents into one list and hand them to a single `MakeFolders` call. It makes them together and removes the ones it made if any fails. Calling `MakeFolder` twice cannot undo the first call.

The test puts a file at "out/blocked". It tries the blocked folder on the mfg side and then on the preview side, each nested one level deep, in both production settings. It expects the run to fail, expects the exception message for `Out("blocked")` with "Cannot create the folder: a file stands in its place", and expects neither pv-new nor mfg-new to exist afterwards. The paths test for previews now expects the folder to be absent after resolving. The header comments should be updated to match.